Saving a page that creates many processes is slow. Each made process is written into proc_def.cfg as its own section, one edit at a time, so the time grows badly with the number of processes and with the size of the file. Writing should cost roughly one pass over the new sections, not one search per process. The resulting file must be byte for byte what is written today, including unusual names, values holding line breaks, files with CRLF endings, and sections that another page added meanwhile. Warnings for refused keys must stay the same.

Today writeChanges walks the made names, skips a repeat through the seen set when there is no madeOnce, looks up the record with recordOf, fills cProcess::Latin1Keys through process->write, and calls edit.setValues with the three keys Rule, Group and Inputs. A failure there marks allWritten false and names what was refused. Every made process therefore goes through setValues on its own. That call probably looks through the file's text for the section before it makes a new one, so a page that makes many processes pays once per process over a text that keeps growing.

Nearly all made processes get brand-new sections at the end of the file. I want to build their text myself, exactly as setValues would form it: a "[name]" line and then the key lines, each ended with the file's line ending. Then I hand the whole run to the edit in one call. This needs support elsewhere that I still have to add or check. The edit needs a lineEnd() and an appendSections that refuses when a section in the text already exists in the file or appears twice. cProcess needs a keyLinesRoom that gives the bytes its key lines need, or a negative value when write would refuse, and a writeKeyLines that writes them into a buffer. The text goes into a std::string that grows by doubling and is written through raw pointers, so the cost stays linear.

Getting the same bytes is the whole point, so anything that setValues would treat differently falls back to writeProcess. writeProcess is the old per-key path, moved into a lambda. A name that is empty, or has spaces, tabs, CR, VT or FF at either end, would be trimmed by setValues, and plainSectionName catches it. A negative room sends the process down the old path too, so its warning comes out the same way. Before any such fallback I flush the pending run, so the calls happen in the same order as before.

One case is harder to test per item: a name or value holding CR, LF or NUL. Scanning each field on its own would be slow, so I count those bytes over the whole finished run at once. Each section has exactly four line ends: the header plus three keys. The expected count is therefore 4 times eol.size() times the number of sections, and eol.size() covers CRLF. A count over that, or a refusal from appendSections, replays the run key by key through writeProcess. I write the counting loop in blocks of 64 bytes with an 8-bit counter, which cannot overflow there, so the compiler can turn it into vector compares.

I take eol from the edit when a run starts, since a fallback write in between could in principle change it. The seen and written sets stay as they are, because the loop over appended inputs after this still depends on written. Repeats under madeOnce are not filtered here. appendSections refusing a duplicate covers that case, and the key-by-key replay then behaves as before.

Tests should compare the file bytes from the batched path with those from pure setValues calls. They should cover LF and CRLF files, names with blanks at either end, an empty name, a value with an embedded newline or NUL, a section that already exists in the file, a name made twice, and a process whose write refuses. Each should give identical output and the same allWritten result. One more check should cover a large run, to make sure the buffer growth is correct across many resizes.